The hex view's character column shows bytes from 0x80 upward as Latin-1 characters, so 0x80 shows as a control character rather than the euro sign the game means. The column should show high bytes as the game's Windows-1252 text, matching how the game displays them.

Today character_column_text turns every byte below 0x20 into a dot and passes every other byte through QLatin1Char. That is Latin-1, not the game's code page. The two agree for most high bytes, so é and ÿ already look right, but 0x80 through 0x9F are C1 controls in Latin-1 and, apart from five undefined ones, printable characters in Windows-1252. The euro sign at 0x80 is the obvious case. The project already has utf8_from_windows1252 in archive/windows1252.h, so I'll build the line as a std::string, keep the dot replacement for bytes below 0x20, convert the whole line once, and wrap the UTF-8 result with QString::fromStdString. I prefer this to writing a second mapping table for Qt because one conversion for the whole project stays consistent.

Bytes 0x20 to 0x7E stay as they are, and 0x7F probably still passes through unchanged. I should check how utf8_from_windows1252 treats bytes that Windows-1252 leaves undefined, such as 0x81. The existing hex-view test row for 0x7F and high bytes should now expect 0x80 as € (U+20AC), with é and ÿ unchanged. That pins down that the column uses Windows-1252 and not Latin-1.